The QML sync benchmarks only measure the cost of sync() on a cached track and the cost of a frame of 500 bindings. Two paths that can hurt a frame go unmeasured. The first is sync() on a track whose data has not arrived, which is what happens while the editor is away. The second is a trigger's first call far into the timeline. I want benchmarks for both. Then a regression in these paths shows up as a number instead of as a stutter someone notices in a live session.

The benchmark file starts a controller with prepareRocket() and times two cases. One is a single RocketQML::sync() on a cached track. The other is one frame of 500 bindings to sync(). Neither case covers a track with data_received set to 0, which is what tracks look like when no editor has answered. It also doesn't cover syncTrigger() when it has no remembered state for its track and must work out where it stands at a late row. Both are per-call costs paid inside the frame, so they belong next to the existing cases.

For the missing-data case, I get "intro.waiting" through Rocket::instance().GetSyncTrack(), force data_received to 0, and call controller.sync() in the loop. The call may log at debug level. I don't want to time stdio, so I set the filter rules to "default.debug=false" for the run and reset them to an empty string afterwards, so later benchmarks see the default rules. That means including QLoggingCategory.

For the trigger case, I put Step keys on "intro.trigger" every 100 rows from 60,000 up to but not including 61,000. I set rocket.eval_row to 50,000 and clear rocket.trigger_rows on every iteration, so each syncTrigger() call is the first for its track. Clearing inside the loop does add a little to the timing, but it makes every iteration hit the cold path. Afterwards I restore eval_row so the singleton doesn't leak state into other benchmarks. The added keys stay on the track, which is probably fine since each benchmark calls prepareRocket() first, though that is worth checking. This case reports in microseconds like the bindings benchmark. The cheap missing-data case keeps the default unit. The header comment should list the two new cases.